Scoring trials in M mode (the M1 figure of merit) takes more time than it should, so large searches run slowly. For each trial the calculated lines are sorted and cleared of duplicates, then a separate pass walks the observed lines against that list and recomputes M1, with a division, at every compared line. We want M-mode trials scored faster, with results bit-for-bit the same as now: the same M1 value, the same count of compared lines, and the same fallback to the plain rules in the cases that need it. Other modes must not change.

Today `chunk` does three things per trial. It computes keys and insertion-sorts the candidate order in `sort_keys`, starting from the previous trial's order. It then runs `merge` to write the deduplicated lines into `qc`, stopping once a line passes `top`. Last, it calls `fm_compare`, which walks the observed lines over `qc`. In M mode that walk adds each discrepancy to S and recomputes M1 as mNobscount * (qcalc[j] / (2j)) / S each time, with 9.999999e37 when S is zero. Only the last value is ever returned. So every trial pays a second pass over the list and a division per line for numbers that are thrown away.

The first fix is to compute M1 once, at the end, from the final S, the final count and the last entry index j. I will move the formula into a shared `m1_figure` so `fm_compare` and the new path cannot drift apart. That path keeps `last_j` in place of the running M1. The second fix is to fold the M-mode comparison into `merge`. Each time `merge` emits entry m, every observed line still in use with qobs below qc[m] now has its entry above. I can take the smaller of q − qc[m−1] and qc[m] − q at that moment, the same thing the separate walk would do. I will make `merge` a template that takes an `emitted(m)` callback. Non-M modes pass an empty lambda, so they compile to what they are now and still call `fm_compare` afterwards. I prefer this to teaching `fm_compare` a streaming mode, because the probability modes need the whole list for `entries_in_zone`.

The walk has to match the old one exactly. The test is strict, qc[m] > qobs[i], so an observed line equal to an entry waits for the next entry. A tie between the two distances goes to the entry above, and `last_j` records that entry. Lines with `use` false are skipped both before the first entry and after each compared line. The walk stops at `Nobsused`. When `merge` stops early past `top`, or at the final entry, observed lines above the last emitted entry are never compared. As I understand `fm_compare`, its walk over nq entries does the same, but I still need to check that. For m = 1 the lower distance reads qc[0]. I need to confirm that slot holds whatever `fm_compare` assumes there, probably zero. With no compared lines the value is 0.0, as before.

`merge` can still fail when equal Q values carry unequal h²+k²+l². The walk will already have run partway by then, but `r` is only written after `merge` succeeds, so the fallback to `plain` starts clean. I will put all of this in a new `compare` method that returns false in that case, and `chunk` calls `plain` on false or when nlines hits `dataset::max_calc`.

`sort_keys` also gets cheaper. Between nearby trials most keys are already in order, so when a key is not below the running maximum I store it and move on without copying the entry. Otherwise it shifts as before. The shift loop runs at least once, which is fine because k < last means the previous key is larger. After placing the entry I reset `last` to the key now at position i. The result is the same stable order as the old loop, so later steps see the same sequence.

Tests should check that M-mode results from `chunk` match the old path exactly, both the value and `mNobscount`, across trials with observed lines that are skipped, lines equal to a calculated line, distances that tie exactly, S equal to zero, early stops at `top`, and the duplicate conflict that forces `plain`. They should also check that `sort_keys` gives the same order as a plain stable insertion sort on inputs that are presorted, reversed and partly ordered.